Reading a BLOB value is slower than it needs to be on large tables. Each value's header and its list of runs live apart in memory, so a read costs an extra memory fetch beyond the header itself. With a million values the headers already sit far outside the processor's caches. Nearly every value lies in a single run, so keeping that run beside its header should spare the fetch. The storage code that reads, saves, parses and releases runs must behave exactly as before, including on values with many runs.

Today TvzBLOBHeadersArray keeps two parallel containers: FHeaders, a vector of TvzBLOBHeader, and FRuns, a vector of std::vector<TvzBLOBPart>. A read looks up the header in one array, then the run list's control block in another, then the run list's own heap block. When a table holds many values, each of those can be a cache miss. SetSize and ClearParts release a header's runs by swapping with an empty vector so the memory goes back.

Merging the two arrays into one array of entries, each holding a Header and its Runs, puts the control data together. But if Runs stays a std::vector, the single run most values have still lives in a separate allocation. So I want a small list type, TvzBLOBRuns, that stores one run inline and goes to the heap only above one. A TvzBLOBPart is two 32-bit fields, the same size as a pointer, so a union of the inline run and the heap pointer costs nothing extra. Capacity 0 or 1 means inline, above 1 means heap, and a uint32_t size and capacity fill out the rest. resize throws if asked for more than UINT32_MAX runs rather than truncating.

The edge cases are in the transitions. resize must zero any runs beyond the old size, including runs that a shrink left holding stale data, because ParseImage and the tests rely on new runs being zero. A shrink on the heap keeps the heap block. Growth on the heap frees the old block for a larger one, and only clear frees it without a replacement and resets the inline run. swap cannot use member-wise std::swap on the union, since either member may be the active one, so it copies the union's raw bytes along with size and capacity. A static_assert pins the size equality this depends on. The move constructor swaps with a default-constructed list, copy goes through a span, and assignment takes its argument by value and swaps. The destructor calls clear.

Callers need adjusting. SetSize and ClearParts call clear instead of swapping with an empty vector. The Runs accessors in the storage return const TvzBLOBRuns&. ParseImage binds a TvzBLOBRuns& and calls clear on a failed parse. SaveWholeImage can call clear unconditionally. SaveBLOBHeaderChanges loses its static empty vector and passes a span, empty or over the runs. To keep existing consumers such as AddHeader and FReleased.AppendFrom working, the type offers data, size, iteration, indexing, and implicit conversion to a span and to a vector. Other uses of the old vector type probably still need a look.

The tests should check the list against a std::vector model through a sequence of sizes that crosses every boundary: empty to inline, inline to heap, shrinking on the heap, back to zero, and growing again. After each step they should fill every run so a later growth shows whether new runs come out zero. They should also check copy, move and swap for every pairing of empty, inline and heap lists.